In station mode, a device that has just been plugged in is often not usable yet. The system may still be setting its mode, or a probe or another program may briefly hold it. Today the station treats that first failed open as final and fails the unit, so the operator has to replug a board that was fine. The station should instead keep trying a freshly appeared device for a while and flash it once it is free. A device that stays held must still fail in the end.

As far as I can tell, when a station device appears, the station makes one attempt to open it. If that open fails because the device is busy or not yet accessible, the unit is reported as failed straight away. The failure class is the one the help text describes under exit status 21: cannot be opened, busy because another program holds it, or no permission. Right after hotplug that state is usually temporary, so failing on the first attempt misfires. I want a settle period after appearance, during which busy or not-yet-permitted opens are retried instead of ending the unit. I prefer this to a fixed delay before every open, which would slow every unit even when the device is ready. I also prefer it to retrying forever, which would hide a device that really is held by someone else.

Several edge cases matter. The window has to be bounded, so that a permanently held device still ends with a failure line in the report. A device that vanishes during the window should be handled as a disappearance, not as a busy device. The reported duration will probably include the waiting time. The behaviour also has to cover a device held only through a lock file under /run/lock naming that device, which the tool probably needs to treat as busy; I still need to check how it does that today.

The test should pin down the following. It writes such a lock file holding our own pid, or skips if /run/lock cannot be written. It makes the device appear, keeps it held for about 900 ms, then releases it. It waits until the loader holds the image, then stops the station with SIGINT. It checks exit 0, exactly one report line with outcome ok, and a duration_s of at least 0.5.